The platform dialog's widget members still carry names like GroupBox1, OKButton, CancelButton and HelpBtn, which say nothing about what they hold and don't match the camelCase style of platformList or addButton. The naming and mapping dialogs are getting the same cleanup, so this dialog should follow. Every member should say what it is and follow one consistent style, so readers and tests don't have to guess which group box "1" is.

The constructor builds one group box titled " Platforms ". It holds platformList plus the Add, Change and Delete buttons, and the shared dialog buttons from MakeDialogButtons are stored as OKButton, CancelButton and HelpBtn. Nothing about the layout or behaviour is wrong. The problem is only the names. GroupBox1 is a numbered leftover that tells you nothing, and the button names mix capitalisation and abbreviation with the camelCase members right beside them.

I'm renaming GroupBox1 to platformsGroup, after its caption. The dialog buttons become okButton, cancelButton and helpButton, matching what the naming and mapping dialogs use, so all three read alike. I'm not touching structure, object names, the fixed size of 314 by 226 or Change being disabled. This is purely a rename, and keeping it that small makes it easy to review. Where a name is already fine, as with addButton, changeButton, deleteButton and platformList, it stays. The object name "platformList" is unchanged, so any lookup by object name still works.

The header's member declarations have to be renamed to match. I also still need to search the rest of this dialog's source for GroupBox1, OKButton, CancelButton and HelpBtn, such as slot connections or help wiring further down, because anything left over won't compile. The compiler is the real check here. No behaviour test should change. An existing test that finds widgets by object name should pass untouched, and that's the thing to confirm.